A backup can still be saved over the main data of another copy of the program that is running, as long as something odd stands in place of that copy's lock file. The file might belong to another user and be closed to others. It might be a FIFO, a folder or a link. It might have just been deleted. Any such data folder should still count as in use, the backup should be refused, and the data should stay untouched. This copy's own data folder, reached through another path, must be recognised without disturbing its own lock. The price list's name in the refusal message is also misspelled as "cenník"; it should read "ceník".

Right now `drzenaSlozkaDat` decides whether a data folder is held by looking only at its lock file. A regular file with more than one link counts as held at once. Otherwise it opens the lock file read-only with `O_NOFOLLOW | O_NONBLOCK` and, as far as I can tell, tries to take a shared lock on it without waiting. That only works when the lock file is a plain file that this user may open and that is the file the running copy locked. If the copy's lock file belongs to another user with mode 0600, the open fails. A FIFO, a directory or a symlink put in its place carries no lock, because the copy keeps the lock on the file it had opened, which has since been renamed aside. A deleted lock file simply isn't there. In every one of these cases the backup goes ahead and can overwrite the running copy's `DataS.mdb`.

The better evidence is the folder itself. Every copy takes a lock on its data folder when it starts. So I check the folder first: open it with `O_DIRECTORY`, try `LOCK_SH | LOCK_NB`, and count `EWOULDBLOCK` as held. None of this depends on what stands in the lock file's place or who owns it. I still keep the lock-file check after it, because a folder's flock does not travel through a share and the lock file's does. I considered a second option: keep only the lock-file check and treat any lock file that cannot be opened as held. I'm not taking it, because it would refuse backups into folders that just happen to contain such an entry, and it still misses the deleted case.

Locking the folder raises a problem for this copy's own data folder. On NFS a flock acts as a lock of the whole process. Taking a shared lock on our own folder would turn our exclusive lock into a shared one, and closing it would drop the lock entirely. So before any flock I stat the target and compare its device and inode with those of `cesty::cesta("\\Data")`. If they match, the folder is ours and counts as held without opening anything in it. That also covers reaching our own folder through a symlink to the program folder. If the stat of the target fails, the folder is not held, as before.

Edge cases: a stat of our own data path that fails must not block the check on other folders. The folder lock must be released right away, by closing its descriptor. The rule that a database this process has open is never opened, so its engine's locks are not dropped, stays as it is.

The refusal text for the price list comes from `kSouboryDat`. I correct it there to "ceník programu" and update every test that expects the old spelling, including the price-list backup test.

For tests, the first one has to run as root so that another user exists. It starts a second running copy with `testsupport::JinaKopie` in a separate folder, then sets up each case in turn: a 0600 lock file owned by `kDemon`, a FIFO, a folder, or a link made after renaming the locked file aside and waiting for the copy's `BezZamku` check, and a deleted lock file while the copy is stopped with SIGSTOP. It then runs the backup as `kNikdo` and expects exactly the refusal message, with the target still containing "data". The second test holds a `ZamekDat` and reaches our own `Data` folder through a symlink, once with the lock file in place and once with a FIFO in its place. It uses other letter case in the file names and checks that the files are still refused by name and that no `datak.mdb` appears. An inotify `IN_OPEN` watch on the folder must report no opens at all, not even of the folder itself.